The surgery information maintenance entries in the surgery menu (ACT_SS_SSXXWH and ACT_SS_TALO_SSXXLL) are still flagged as not built. Users probably still cannot reach that screen from the menu, even though its layout and resend behaviour are now finished. Both entries should count as built.

`buildActions()` builds the full list of menu actions. It then sets `built` on each one according to whether its name is in a fixed list. Today that list holds seven surgery actions, from ACT_SS_SSSQ through ACT_SS_SHDJ. Neither ACT_SS_SSXXWH nor ACT_SS_TALO_SSXXLL is in it, so both come out with `built` false. The `TFrmSS_SSXXWH` form behind at least the first of them has just had its search bar split into two rows and its schedule page compacted. Its date and time fields are now wide enough, and its resend button now reports the outcome. It is ready to be offered.

Adding the two names to the existing list is the smallest fix and matches how every other finished screen is marked. I do not need any new mechanism. ACT_SS_TALO_SSXXLL is probably another entry onto the same or a related form, though the name alone leaves that unclear. I should confirm which form it opens before I trust the flag. A test should check that `buildActions()` reports both names as built and that every other action keeps its previous flag.